Two storage sources in the database engine, the journal recovery code and the buffer manager, each carry their own private helper that cuts a path down to its file name. The copies are identical in logic. The platform runtime library already offers file-name extraction. The engine should use that one shared routine everywhere, so the rules for turning a path into a file name live in a single place. Journal recovery and held-journal handling must keep matching the same files as they do now.

In the recovery file, `BaseName` takes whatever follows the last '/' in a path, or the whole path when there is no slash. `TargetsIn` uses it to check each image's name with `PlainName` and to build its target path. `RecoverJournalsIn` uses it to collect the base names that it compares against the table. The buffer manager has a second, identical `BaseName` in its anonymous namespace. `Hold` uses it to key `Targets` and to build the set of named bases, and `RecoverHeld` uses it to look up each image's target. I plan to drop both copies, include the platform files header and call `tw::ExtractFileName` at every one of these sites. Keeping a thin local wrapper would leave the duplication in place. `FolderOf` stays local in the buffer manager. Unifying it is a separate question.

The risk lies in semantics. Before relying on it, I need to check that `tw::ExtractFileName` behaves like the old helper for '/'-separated paths: the whole string when there is no separator, and an empty result for a trailing slash, which `PlainName` should then reject. If it also splits on '\\' or a drive colon, then a journal image path containing those characters would yield a different name. `TargetsIn` could then accept a name it used to refuse. Hold and RecoverHeld switch together, so the keys written in `Hold` and looked up in `RecoverHeld` stay consistent with each other. Tests should pin down plain names, nested paths, the root folder case, and recovery of a held journal whose images name files in its folder.